Today the update screen is drawn from the whole launcher object, while the accessible description is built from a separate set of fields assembled only for assistive technology. The two can drift apart, and the notes view has to be mutable behind a const accessor. Sighted and screen-reader users should get the same snapshot of each frame, built once.

Right now run_frame calls draw_update_screen(*this, keys.scroll), so the drawing code reaches back into LauncherApp through accessors. That is why notes_view() is a const method returning a mutable ReleaseNotesView, with notes_view_ declared mutable. Then show_accessible builds its own ScreenState from installed_program, status, error, progress, the keyboard focus and the notes text. So the screen and the accessible tree are computed from two independent reads of the state. I'll add a const screen_state() that fills one ScreenState, including logo and the whole KeyboardFocus instead of just the focus stop. run_frame builds it once and passes it to draw_update_screen along with notes_view_, fonts_ and scale_, then hands the same state to show_accessible. The struct moves out of the accessible-screen header, probably into update_screen.hpp, which that header still includes.

I prefer this to keeping the const accessor with a mutable member, because the mutation stays visible at the one call site that needs it, so notes_view_ can drop mutable. One subtlety: notes_text points into notes_view_.text(), and the draw call rewraps that text before show_accessible reads it. So the pointer must stay valid and reflect this frame's wrap. A test should check that the accessible notes text matches what the same frame drew, and that focus matches the keyboard state.